When a quit request arrives just as the program's welcome message box is about to open (the welcome is posted at start), the box still opens and waits for an answer. In a desktop window nobody is left to answer it, so the program hangs instead of ending. A box that opens after a request to end, but before the close reaches its window, should be answered at once, the same way a box already open at the request is. Once the close has been delivered, boxes should wait for their answer again.

Today RunMessageBox gives up only when Unwinding() is true. In that case it returns the back answer (Cancel, or a lone button) or the focused button. Unwinding is set only while the modal loops unwind on WM_QUIT. AskToClose does something else: it posts WM_CLOSE to a target window and returns. That leaves a gap. If a message such as the welcome's WM_APP is already queued ahead of the close, its handler opens a box while nothing marks the program as ending, and the box waits for keys that never come.

My plan is to remember the window the close was posted to, in an atomic g_closing. I store it before posting, because the window's thread may take the close at once. A new AskedToEnd() is true while unwinding, or while that window still exists. RunMessageBox uses AskedToEnd() where it used Unwinding(). I also add NoteCloseDelivered, which clears the mark with a compare-exchange so a later request for another window is not wiped out. AskToClose calls it when posting fails and it falls back to WM_QUIT. The IsWindow check means a destroyed window no longer counts. The place where the close is actually delivered must also call NoteCloseDelivered, so that boxes raised from the close handler itself, such as a "save?" prompt, still wait. That call site still needs to be found. A flag that simply stays set would be wrong for exactly that reason.

The test posts WM_APP, asks to quit, and pumps. It should show that the box answered IDOK and that the window is gone, meaning the close was handled after the box. A later box must again take keys: Right then Return gives IDNO. A desktop end-to-end test then checks that a quit before the welcome exits with 0.